Several test files each carry their own private helper for reading a whole file into bytes (named readFile in some, readAll in others), and at least one also has its own helper for writing a file. The copies are near-identical but not quite: some check the open separately, some use a ternary, and the names differ. This duplication makes the tests harder to maintain and invites drift. The tests should share one file-reading helper, alongside the other shared test support, so that every test reads files the same way and behaves exactly as it does today.

In this data-directory test, an anonymous-namespace readFile opens the path read-only and returns an empty QByteArray when the open fails, otherwise the whole content. It is used to compare the written config.xml against the repository's config-sample.xml, to check the schema against data-schema.sql, and to confirm that user files and an existing data.mdb are left untouched. Other test files have the same logic under the name readAll, so each suite carries a private copy.

I am moving the reader into the shared test support header that already supplies helpers such as testdata::createDataMdb and testdata::configXml, and calling it testdata::readFile. Its behaviour must stay the same: an empty byte array on a failed open. Some assertions depend on that, for example a missing file comparing unequal to expected content instead of throwing. I keep the local writeFile here. It creates parent directories through QDir().mkpath before writing, and the shared writer that the site-config test now wraps in QVERIFY may not do that. Folding it in would need a look at whether mkpath belongs in the shared version, so it can wait.

This file needs an include of support/testdata.h. The call sites in newFolderGetsTheRepositoryFiles, folderHoldingEitherFileIsLeftAlone and createEmptyNeverOverwrites switch to the qualified name. The CSV export, site import, chart export and site config tests drop their readAll copies the same way, and the site config test also drops writeAll in favour of the shared writer. Each of those test targets probably has to link or compile the support source, and that needs checking in the build files. No new test is needed. The existing comparisons already pin the reader's behaviour, and they should pass unchanged.